Deciding how a show is played (speed, fast mode, looping, duration, from/to bounds, frame rate) lives only inside the input control's play step. The rules can't be checked, or reused for live input, without building the whole control. Make them available and testable on their own, with identical behaviour.

Today InputControl::play builds the PlayerOptions inline from m_choice, m_rules and two questions asked of m_outputs: wantsRecording and recordsShowTime. These rules are easy to get wrong and worth pinning with tests. A live (Stdin) input clocks from its first moment and gets no durationMs, because its duration is wall-clock time kept by the control. When the rules let demos loop, a demo loops unless a duration is set, a recording is wanted, or the user gave a loop choice. Show-time recording sets framesPerSecond.

I'll move this into a free function next to openFirstShow. It takes the choice, the rules and two plain bools, so it needs no RunOutputs. That also means the header must include showplayer.h. Giving InputControl a helper method would keep these rules tied to the class and no easier to test, so I'm not doing that. play then just passes the two output answers in. The comment about the live duration should now name the input control instead of start(). Tests should cover four cases: a demo loops by default but not with a duration or recording, an explicit loop choice wins, stdin never gets durationMs, and framesPerSecond appears only when onShowTime is set.